When a command-line command fails and the app then quits, the process still ends with status 0. A quit after a failing command should keep the failure's nonzero status so scripts can tell that the command did not succeed. Also, once the switch has happened, a later quit should not be reported as cutting the command short.

Right now debugEnvironment and lateModeContext each build their own exit callback, either options_.exit or QCoreApplication::exit, and hand it to the command. terminationStatus returns 1 only when commandCutShort_ is set. So a command that calls exit with a nonzero status loses that status if a normal quit runs afterwards and terminationStatus decides the final code. I'll put one commandExit wrapper on AppDelegate that both contexts use. It records commandFailed_ whenever the status is nonzero and then calls the real exit, and terminationStatus will return 1 for either flag. The wrapper holds a QPointer so it does nothing to the delegate once that is gone. A zero status never clears an earlier failure.

The switched callback should also reset commandStep_. Past that point a quit cuts nothing short, so reportCommandCutShort should stay silent. That probably depends on how it reads commandStep_, and I still need to check. The comments should say "command" instead of "update", because this now covers any command-line command. Tests should check three things: a nonzero exit followed by a quit gives termination status 1; a zero exit gives 0; and a quit after switched is not reported as cut short.

Separately, handOverLink now copies delivery.cutShort into the hand-over result when the delivery did not take everything.